The socket error layer only works on POSIX today: it assumes every failure comes through errno, and its comments describe only POSIX behaviour. The socket code needs to build and report errors correctly on Windows too. There, socket calls and the resolver already give Windows Sockets codes, and those should come through unchanged.

Today this header declares WsaFromErrno, WsaFromGaiError, LastSocketError, SetLastSocketError and CaptureErrno. The socket layer calls CaptureErrno after a failed socket, socketpair, close, bind or listen. It maps errno to a Windows Sockets code and stores it in a thread-local. The name and the comments tie the capture step to errno. On Windows the failure is in WSAGetLastError(), and it is already a WSA code, so "capture errno" would read the wrong thing there. I am renaming it CaptureSocketError so that each platform can fill it in its own way: POSIX maps errno, and Windows takes WSAGetLastError() as it is. I am also noting in the comments that WsaFromErrno is POSIX-only and that WsaFromGaiError passes Windows results through.

Every CaptureErrno call site in the socket code has to switch to the new name. On POSIX, CaptureSocketError should now store the mapped code through SetLastSocketError instead of writing the thread-local directly. The definitions of LastSocketError and SetLastSocketError have to be kept somewhere, and that still needs a look. A test should check that a failed bind or listen leaves the expected WSA code in LastSocketError(), and that CaptureSocketError returns that same code.